When no icon project is open or in front (none exists, or the only one is minimised or closed), the main window's menu items and picture buttons (Clear All, Select All, Rotate, Resize, Replace Colors and so on) do nothing and say nothing. Instead they should tell the user "Open or create an icon project first.", the same way Save already says there is nothing to save. They must not touch any hidden picture.

Right now most main-window commands go through RunDocumentCommand. That function looks for the active document window and quietly returns when there is none. ToolButton11Click and N30Click just return early. The dialog commands, such as ReplaceColors1Click, ExchangeColors1Click, Scan1Click and Image14Click, open their dialog anyway. So the user gets no feedback. I plan to add a single check that shows the message box when nothing is in sight and then stops the command. Every menu command will route through it. I will leave RunDocumentCommand silent, because a document that simply lacks a part for a command should still pass over it without a word. The existing routing test has to split these two cases.

In this test helper, I will click each menu item by name and expect exactly one message with that text. Then I check that the hidden template's image is still blank. When a minimised document exists, I also check that its picture has not changed. The Ctrl+K key test should expect a message window that Return closes.